Reads of index (MDX) files through the memory mapping call fstat whenever a copied range happens to end in a zero byte. Index pages are full of zeros, so this adds a size query to many reads. Index files only grow while they are open, so the check buys nothing there. The extra system calls should stop for indexes.

Today ReadMapping::Read accepts a mapped copy at once only when its last byte is nonzero. A copy ending in zero might have run past the end of a file that another program cut inside a page, so Read calls fstat and lets the size decide. For an index that guard almost always fires and almost never matters. A rebuild or repair needs the file to itself, so no other program shrinks an index while we hold it open. I will let the owner of a File declare that the file is never cut, through a small pass-through to the mapping. Read then skips the zero-byte check.

The flag belongs to a single open of the file. Reset, Close, and both move operations put it back to true, so a reopen starts out guarded again. MdxFile has to set it after every successful open. That covers Open, the reopen path in CreateMdxHeader, and the path after it writes a new header. Each call comes before RefreshSize.

A test should pin down that a read ending in zero makes no size query once the flag is set, and that it does again after a reopen.